The transmit request and the dialogs call the folder that holds the msg folder and comports.ini "programFolder". These files no longer have to sit beside the program. The name should say it is the user's home data folder, so that code placing files there does not assume the executable's folder.

TransmitRequest carries programFolder, commented as the folder whose msg subfolder holds the message files. SiteTransmission hands it to the encoding, and the message check resolves files inside it. TTranForm, TCommuSetup, TSiteEditorForm, TWeekPlanForm and TFleetViewForm take a programFolder and keep it as programFolder_. The site editor and communication setup comments describe it as where comports.ini lives. The shell state seems to be moving to a ProgramFolders value built with Beside. That probably splits the program's own location from the data home, and then "programFolder" would name the wrong thing.

I'm renaming the field to homeFolder everywhere, not adding a second field beside it. Two paths would invite callers to fill one and read the other. Every place that sets request.programFolder has to follow, including this file's fixtures, the recorder, fingerprint and plan-agreement tests, and the benchmark. Wherever the forms get built, the caller should probably pass folders' home path. Behaviour should stay the same, so the existing transmission tests passing after the rename is what pins it down.